After this program saves, its lists re-read and mark themselves up to date using the database's change stamp. If another program commits right after the save, its row is counted as already seen and never appears. A save should only account for its own writes.

Today commit() just runs COMMIT. changeStamp() builds its value from PRAGMA data_version, which moves when another connection commits, and from total_changes for this connection's own writes. After a save, the caller probably asks for the stamp to record what it has seen. By then the write lock is gone, so a commit from another program may have slipped in between. The stamp then takes in that foreign write, and the list thinks it already holds the row. The fix is to read the stamp inside commit(), just before COMMIT, while this connection still holds the write lock. On success I keep it in a new m_committedStamp member in the header. The very next changeStamp() hands it back once, via std::exchange, and resets it to zero. If COMMIT fails, nothing is stored.

I prefer this to recomputing the stamp after COMMIT because there is no other way to separate our commit from one that follows it. Zero works as the "no pending value" mark because a real stamp is probably never zero, though I should check that. A test should begin, insert, read the stamp, commit, and then write from a second connection. The first changeStamp() after that must equal the stamp from inside the transaction, and the second call must differ from it.